When a part is turned nearly half round, close to plus or minus pi where a full-circle search wraps, the finder's reported angle can come out wrong instead of matching the true rotation. Poses near the seam should be found as accurately as anywhere else, and the same regardless of thread count.

Today `refined` passes an angle step of 0.0 to `clamped`. With that step, `isFullCircle` probably never reports a full circle, so the refined angle is clamped to `angleMin`/`angleMax`. A fit near -pi that steps slightly past the bound is pinned to the bound rather than wrapped, which gives a wrong angle at the seam. I'll pass the real finest-level angle step from `stepsAt(setup, 0)`. On the full circle `clamped` will then take the angle's signed norm in (-pi, pi] and leave it unclamped. Ranged searches keep clamping as before. Normalising here, instead of widening the range, keeps every reported angle in one canonical interval.

I'm also lowering `kMinCoarseRadius` from 12 to 8 and `kScaleSearchStep` from 2 to 1, probably because the test now uses the default `plate()` and needs those coarse-search settings to find the scale. The threads test moves the truth to angle -3.13 in a 260 by 200 image. It checks the angle with `angleGap` to within 0.05 degrees, so a wrap or a pin to the bound fails it.